The tool reaches an Oracle server only over plain TCP, so a database listener that accepts only TLS (TCPS) is out of reach. Users want to write a tcps:// address in the Server setting and have the server's certificate checked. They also want to name a file of trusted authorities when the system's own trust store is not the right one.

Today the settings key list documents Server as an SQLite path or an Oracle "host:port:SID" / "host:port/service". It offers timeouts and MaxRows but nothing about transport security. The address parser already accepts an optional leading "//". I am widening that prefix to "tcp://" or "tcps://", matched case-insensitively, and setting a tls flag from it. That way a TLS connection is asked for through the address users already edit, not through a separate on/off key that could contradict the address. The only new configuration is the trust anchor: a TlsCaFile key, empty by default, meaning the system's authorities. It is read per section, so "main" and "update" can differ.

In this file I update the Server comment to mention tcps:// and declare TlsCaFile next to the other connection limits. The loader trims the value into the connection options, and the socket and connect descriptor carry the tls choice. A test should pin down that a padded value comes back trimmed for its own section and stays empty for a section that lacks it.